Reading the owner of each file in a folder listing costs one open per entry: for every listed name the code opens the entry again in its folder just to ask for its security. That is slow on large folders and opens objects for no reason, even though enumeration already read each entry's status, uid and gid included, and then discards it. The owner should come from the listing itself, and must name the same account that opening the file and asking for its owner reports. Opening the entry stays as a fallback only when the listing has no status for it.

Today `OwnerOfListedEntry` calls `kv::platform::OpenFoundFile` with `READ_CONTROL` for every entry and reads the owner from that handle. Meanwhile `ReadListing` already runs `StatEntry` (a statx) on every name it keeps, but `KvFind::Add` copies only the `WIN32_FIND_DATAA` fields, so uid and gid are lost. The find handle also does not record which entry it returned last, so nothing can be asked about "the current entry".

I plan to pass the statx into `Add` and store `owner`, `group` and a `haveStatus` flag in `ListedEntry`. I will track `current` in `KvFind`, set whenever the next entry is handed out and starting at `SIZE_MAX`, and expose `fsdetail::FoundEntryOwner`, which returns false before any entry has been returned or when that entry has no status. On top of that, a `GetFoundEntrySecurityInfo` in `platform/fs/Owner.h` returns a SID and a descriptor the caller frees with `LocalFree`, shaped like `GetSecurityInfo`, so callers can move over easily. `OwnerOfListedEntry` tries the listing first, through `GetOwnerOfFoundEntry`, and only falls back to opening when that fails. I prefer this to keeping a descriptor open per entry, because the listing deliberately holds no descriptors.

The test must pin down that both routes agree. I list `C:\dir\a.txt*` so that `FindFirstFileA` leaves the handle on `a.txt`. I then get the owner from the listing, open the same entry through `OpenFoundFile` and read its owner with `GetSecurityInfo`. I compare the two by account name through `LookupAccountSidA` rather than by raw SID bytes, so the test checks the mapped identity and not how each path builds its SID. Both descriptors are released with `LocalFree`, and the file and find handles are closed. The earlier link test keeps its `FindClose`.